The header comment describing the end-to-end test cases has one sentence whose lines run much longer than the rest of the comment. Please rewrap it so every line matches the width of its neighbours and the comment reads cleanly. Leave its meaning unchanged.

The opening comment explains how each case folder under cases/ is run. It covers the fresh working directory built from in/, checking out/ byte for byte, and that no stray files may appear. It also says stdout, stderr and the exit status are compared against the "stdout", "stderr" and "status" files, which default to empty, empty and 0. One line in that sentence grew past the column the rest of the block keeps. The likely cause is that the clause about the folder above was inserted without reflowing. The result is a ragged paragraph in a file whose other comment lines wrap at a consistent width.

I only reflow the wording across lines, so the text stays word-for-word the same, including the defaults and the quoted file names. The later paragraph about the "corpus" file is already wrapped and stays as it is. Nothing outside the comment changes. No test can pin this down, because behaviour is untouched.